When a print job is sent to a PDF file that cannot be written, the user gets two unhelpful printer-style messages: "Error 0 from printer (StartDoc)" and then "Error from printer (EndDoc) Reply = 0, Error = 0". Neither names the file or says why it failed.

The failure should instead be reported once, as "Cannot write file", followed by the path and the system's reason, such as a missing folder or a full disk. This should match how other file failures are reported. If a file of that name already exists, a failed write must leave it exactly as it was, so an earlier printout is never lost.

Today, printing to an unwritable PDF path fails the job. Print returns 0 and the owner window stays enabled. The text reaching the host, though, is the generic printer refusal: a StartDoc error carrying 0, then the job's last reply repeating it at EndDoc, both with the exclamation icon. There is no path and no reason. The zeros suggest the printer layer never learns why the file failed, so nothing better can be said from there.

The file I/O code is gaining an atomic writer that reports the system reason, and FileFailureText builds the "message, newline, native path: reason" text. So the PDF path should produce a single failure through that same text, with "Cannot write file" as the message. I could try to dress up the printer errors instead, but they carry no errno and no path. Writing straight into the target would also truncate an existing file when the disk fills part way. Going through the same save route as season files gives the reason and keeps the old file for free. Exactly how Print hands its bytes to the writer still needs a look.

Two edge cases matter. A missing folder should report ENOENT's text. A full disk should report ENOSPC's text, and that case is the one where an old file exists and must survive byte for byte. In both cases there is exactly one message, the job still returns 0, and the owner is re-enabled.

The test becomes data-driven on a fullDisk column: player summary with a missing folder, and team results with a full disk. The FullDisk helper probably works through the raw write hook. It is scoped around the Print call only: with 0 bytes for the full-disk row, and with a huge allowance for the other row, so that only the missing folder can fail there. The test pins the exact message list and the first message's icon. For the full-disk row it writes an old PDF beforehand and compares it afterwards.